The fuzz harness that replays server messages into the order book checks only that the depth window holds no more than 30 levels per side. That lets real book corruption slip through unnoticed. It should also catch a stored level of size zero, a window longer than the side it comes from, levels not ordered best first, and the same price appearing twice.

Today, after delivering messages, the harness builds the depth window for each side with aggregate_levels and aborts only if the result has more than 30 entries. A book where a zero-size level lingers, where bids come out ascending, or where two levels carry the same price would pass. I want the harness to state what the depth view promises and abort on any breach. I do that by walking the SideMap directly with for_each and rejecting any level whose size is 0. I also require the window to be no longer than side.size(). For ordering I compare adjacent entries through price_key rather than the raw doubles, so "the same price" means the same key the book itself uses. Bids must be strictly descending and asks strictly ascending, which rules out duplicates in the same check.

NaN prices need care, because any ordered comparison against NaN is false. For that I need std::isnan and the <cmath> include. I skip an entry that is itself NaN. If a NaN sits before a real price, I treat that as an ordering fault. This probably allows a NaN tail at the end but never a NaN ahead of a real level.